The quick-entry lists (QLr1.txt to QLr8.txt) are read whole, whatever they hold. A list file that is huge, has an absurd number of lines, or is a link to a device such as /dev/zero makes the program read without end or fill the grid with junk. Adding a food would then rewrite that file from what was read. Such a list should be refused, with a message naming the file. The other lists should still show. A refused file must never be rewritten, so that a damaged or hostile file cannot stall or corrupt the quick-entry feature.

Today ReadQuickList opens the file with QFile and calls readAll, so there is no limit on size and no check that the file is a regular file. A link to /dev/zero never reaches end of file. Each caller only gets an optional list, so "the file is missing" and "the file is unusable" look the same. LoadQuickGrid cannot tell the user which lists were refused. AddToQuickLists and DeleteQuickListName read and then rewrite whatever came back.

I want one loader, LoadQuickListFile, that goes through ReadFileBounded with a byte cap kMaxQuickListBytes. It returns a state of Missing, Refused or Read. Anything other than an Ok or Missing read counts as Refused, and so does a file with more newlines than kMaxQuickListLines. ReadQuickList becomes a thin wrapper that yields nullopt unless the state is Read. Because AddToQuickLists already skips a nullopt list, a refused file is never written. That gives the "never rewritten" guarantee without touching the writers. LoadQuickGrid records each state in the grid so the UI can show QuickListRefusedText for each refused list. I make WriteQuickList public too, probably so tests can set up lists. I check the line count on the raw bytes rather than after decoding, so the limit does not depend on GBK decoding.

A test should pin the exact edges. A file with exactly kMaxQuickListLines line breaks reads, and one more is refused. A file exactly kMaxQuickListBytes long reads, and one byte over is refused. LoadQuickListFile and the grid state must agree. Adding a food writes to a list that was read and leaves a refused one byte for byte unchanged. A /dev/zero link is refused, and removing it returns the state to Missing.